Toolbar button names such as "SpeedOpen", "SpeedSave", "SpeedHint" and "SpeedZoom" are written out as string literals in several places. The toolbar glyph painter has them, the main window's button wiring has them, the menu table has them, and so does the list of commands enabled only during play. If one copy is misspelled or renamed, the others keep compiling and the glyph, handler or enable state quietly stops matching its button. Every place should refer to each component name from one shared definition, so that a mismatch fails at build time. Icons and behaviour must stay exactly as they are.

Right now `ToolGlyph` takes a `std::string` name and runs through a chain of `if (name == "SpeedOpen")`, `if (name == "SpeedSave")` and so on, returning a `DrawTool` icon for each toolbar button. The same names show up as literals in other places: the menu/component table, `MainWindow::ConnectToolButtons`, `CompleteGameAnimation`'s `kLetBe` set, and the `kPlayCommands` array. Nothing ties these copies together. A typo in one of them compiles fine and only shows up at runtime, as a blank icon, a button that does nothing, or a button that never gets enabled.

The fix I'm choosing is a shared header, `ui/component_names.h`, that declares a `component` namespace of named constants (`kSpeedOpen`, `kSpeedSave`, `kSpeedPicture`, `kSpeedLoupe`, `kSpeedGhost`, `kSpeedZoom`, `kSpeedColor`, `kSpeedSize`, `kSpeedEdge`, `kSpeedGrid`, `kSpeedNewBox`, `kSpeedSound`, `kSpeedMusic`, `kSpeedHint`, `kSpeedHelp`, plus the menu-item names). Each consumer then uses those constants, and a misspelled identifier is a compile error instead of a silent mismatch. I thought about a string-to-painter map in this file, since the if-chain suggests one. That would only restructure the lookup and leave the literals duplicated across files, which is the actual problem.

In the glyph file I include the header and switch each comparison to `component::kSpeed...`. The drawing lambdas stay exactly as they are, so every icon is unchanged. I'll qualify the names explicitly here instead of adding a using-directive. The file already has an anonymous namespace with names like `kInk`, and full qualification keeps it obvious where each name comes from. The menu table file is the opposite case: nearly every token there is a component name, so a `using namespace component;` inside `quill` reads better.

One edge case is the type of the constants. `name` is a `std::string`, so `name == component::kSpeedOpen` needs an `operator==` that accepts whatever the constant's type is. Plain `const char*` constants, or `constexpr const char*` like the `kPlayCommands` array already uses, compare correctly against `std::string` through its overload. They also build the `std::set<std::string>` in `kLetBe` and can be stored in `Item`'s fields. I need to keep them as genuine C strings, not `std::string_view`, so the `const char*` parameters of `OnButton`, `OnItem` and `FlipTick` still accept them. The values also have to match the original literals exactly, since other code probably still looks components up by string at runtime (the UI state's `Get` and `SetChecked`, for instance). Any non-migrated literals elsewhere should still be checked for agreement.

The other call sites move at the same time. The main window's tool-button and view-command wiring, the animation let-be set, the play-only command list, and the menu items table all switch to the constants. While I'm in the main window file I'll also sort its includes. Names that only appear in the menu table, such as the `MRU` entries and separators, still need constants in the header too, because the table now refers to them by identifier.

For testing, the check I care about is that `ToolGlyph` returns a non-null icon for every toolbar constant and a null or default one for an unknown name. That pins down that the constants match the names the painter expects. It is also worth a test that each entry in the play-only command list resolves to a real component in the menu/toolbar table, which would catch a constant whose value drifts from the table.